The string-character functions of our JNI emulation repeat the same bookkeeping twice over. GetStringUTFChars and GetStringChars each record the buffer they hand out and set the copy flag. ReleaseStringUTFChars and ReleaseStringChars each repeat the same lock, entry check, string check, misuse report and delete. Any future fix has to be made in two places and can drift. I want one shared path for handing out and taking back string buffers, with the rule it enforces documented once. Behaviour and the misuse messages callers see must stay exactly the same.

Today each getter builds a fresh copy, inserts it into `vm().stringBuffers`, sets `*isCopy` to `JNI_TRUE` when the pointer is non-null, and returns it. Each release function takes the lock and calls `enter` with `WhilePending::Allowed`. It then checks that the handle is a `Kind::String` and erases the pointer from `stringBuffers`. If nothing was erased it reports misuse, and then it calls `delete[]` on the pointer. The two copies differ only in the element type (`char` versus `jchar`) and the function name inside the messages. That is a sign they belong in one place.

I am using two small function templates over the unit type rather than one helper that takes `const void*`. The reason is the `delete[]`. It has to run on a pointer of the same type the buffer was allocated with, or the behaviour is undefined. A template keeps `delete[]` on a `const char*` or a `const jchar*`, exactly as now. The hand-out side does not take the lock itself. It only runs inside a getter that already holds `Locked`, so that getter's scope protects the insert. The take-back side acquires `Locked` itself, because the release entry points do nothing else and can simply forward to it.

The misuse text is built from the function name passed in. "ReleaseStringUTFChars" and "ReleaseStringChars" then produce the same strings as the current literals. The name also goes to `enter` and `derefKind` as before. The getters keep their own `enter`, `derefKind` and copy construction, since those steps really do differ: one encodes to modified UTF-8, the other zero-fills and copies UTF-16 units. I am adding a comment on the shared code to state the intent. Buffers stay recorded until they come back, so a foreign release is caught, and so is a buffer never released, which is probably checked elsewhere when `stringBuffers` is inspected. No other code should need to change, but it is worth a quick look at anything else that inserts into `stringBuffers` to see if it could share this path.

Tests should pin down the unchanged behaviour. A get followed by a release works for both variants and leaves `stringBuffers` empty. `isCopy` is set to `JNI_TRUE` when provided, and a null `isCopy` is tolerated. Releasing a pointer that was never handed out reports "ReleaseStringUTFChars of characters it did not hand out" or "ReleaseStringChars of characters it did not hand out", with the same wording as before. A release while an exception is pending is still allowed.